Our parametrized GoogleTest tables can be given readable row names only when each row carries its own `name`. Tables keyed only by an input text or a number get index names, so ctest lists and failures say nothing about which input broke. I want such rows named after the text or value itself, spelled only in characters GoogleTest accepts in a name, so that a failing case reads like its input.

Today this header offers only ByName, which returns `row.param.name`. That fits tables whose rows are structs with a name, but not the tables I want for the command-line tests, which are probably keyed by raw inputs like "-1.5e3" or by plain doubles. GoogleTest takes only letters, digits and underscores in a name, and the name must not be empty. So I need two overloads of a single spelling function. For text, I keep alphanumerics and turn '.', ',', '-' and '+' into the words dot, comma, minus and plus, because those marks carry meaning in number formats. Any other byte, including bytes beyond ASCII, becomes 'x' plus two uppercase hex digits. An empty text becomes "empty". For a double, I print the fewest %g digits that strtod reads back as the same value, so 0.0035 does not come out as a 17-digit string. The search starts at the count of whole digits, so values that fit in whole digits get no exponent. Zero is handled on its own because log10 of 0 is undefined. Then '.', '-' and '+' become underscores, which keeps 0.5 and -0.5 apart as 0_5 and _0_5.

Different inputs can still spell the same name, for example "a.b" and "adotb". GoogleTest rejects duplicate names, so each table has to avoid such pairs. The new includes cover snprintf, strtod, log10 and max, but I should check where isalnum comes from. Tests should pin "-1.5e3" to minus1dot5e3, the empty text to empty, a non-ASCII byte to its hex form, and 0.0035 to 0_0035.